Big-endian field writing is hand-rolled separately in several places: the RTP header rewrite, the interleaved '$' frame prefix, the RTCP framing and the packetizer. Those copies each shift and truncate by hand and could drift apart. Have all of them go through one shared helper for writing network byte order.

In the output queue, copy_rtp_header recomputes the sequence number by subtracting seq_shift. It then writes the high and low bytes into out[2] and out[3] with two shift-and-cast statements. write_stream builds the four-byte interleaved prefix the same way: the length goes into prefix[2] and prefix[3] by hand. The RTSP server's report framing and the RTP packetizer, which has its own local put32, repeat the same pattern. I'm moving all of them onto a shared network_order header: put_be16 for writing into an existing buffer here, and append-style helpers where the other files grow a string or vector.

Byte output must stay identical. size is narrowed with an explicit cast to uint16_t before put_be16, and that keeps the old truncation to the low 16 bits. Any overflow check for large sizes belongs elsewhere and probably still needs a look. A test should pin the exact bytes: a known seq and seq_shift (including wraparound below zero) produce the expected header bytes, and a payload length produces the expected '$', channel, high and low prefix bytes.